Our image-decoding tests mostly build their sample files by hand or through writers linked into the test binary: libheif's API for HEIC, Qt's TIFF writer for fax pages, hand-packed bytes for bitfield BMPs. They also repeat checks in per-decoder suites (MPO pictures, 16-bit SGI, class-F fax pages, multi-page TIFF). As a result, fixtures only agree with our own idea of each format. We want fixtures written by real external encoders, fewer libraries linked into the tests, and shared coverage that also checks every picture a file holds and 16-bit SGI depth and alpha, without losing any of today's guarantees.

Right now the HEIC fixture for the translucency test calls libheif directly. It allocates a context, fills an interleaved RGBA plane, flags premultiplied alpha and encodes. That needs `libheif/heif.h` in the test and a guard that fails with "libheif cannot encode HEVC here" when no encoder is present. The fax cases use `QImageWriter` on a `QBuffer` with a `Transformations` value for orientation. The bitfield BMP is packed byte by byte with `F::le`. Each of these checks our decoders against fixtures that share our own assumptions. The sample fax and MPO files also get their own separate tests in other suites.

I want files from real encoders instead. HEIC comes from `heif-enc` through `F::convert`, with `--premultiplied-alpha` added when asked. TIFFs come from `/usr/bin/convert`: `-define tiff:alpha=associated` for the premultiplied colour page, and `-orient RightTop` for orientation 6, plus `-type bilevel` for the bilevel page. The BMP is ImageMagick writing a 2×2 ARGB32 image with alpha, and the test then just compares the decoded `Format_ARGB32` image to the source. That comparison is stricter than the old per-pixel check, which let the transparent pixel carry any colour. It assumes ImageMagick keeps straight colour under partial alpha, so my pixels avoid fully transparent ones. The missing-encoder guard goes away, because `F::convert` probably reports a failed conversion itself. I still need to confirm that. With these changes the `QBuffer`, `QImageWriter` and libheif includes are no longer needed, and neither is the one-line `distance` helper. Its one remaining caller can use `TestImages::channelDistance` directly.

The shared per-extension test now takes over the MPO and fax checks from their own suites. It expects two pictures for "mpo" and one for everything else. The second MPO picture is the pattern mirrored horizontally at half size, which the MPO fixture probably now writes that way. I still need to check that. For every index I compare against the expected picture and check that `PixelWidth` and `PixelHeight` match. I also require `imageAtIndex(count())` to be null, which replaces the old MPO-only check at index 2. A fax page may run on below its picture, so the width must match exactly while the image is cropped to the pattern's rectangle before comparing. The bytes-based source must still decode the first picture identically.

SGI at 16 bits joins two tables. In the deep-files test, ImageMagick writes a 16-bit TrueColor SGI, and the test requires levels finer than 8 bits. In the translucency test, a 16-bit SGI of the row must come back straight within a tolerance of 1. Together these cover what the removed SGI decoder test pinned: depth and alpha.

The multi-page TIFF count check also leaves this file. Page counting is probably better held by the TIFF suite, which is moving to ImageMagick-written ramps. Before I drop it I'll make sure a multi-page case really exists there.

Elsewhere, the per-decoder MPO, SGI and fax tests that this shared test now covers should be removed. The animated GIF helper should go through ImageMagick as well. The build should stop linking libheif into the tests if nothing else uses it, which still needs a look. Finally, the tools `heif-enc` and `/usr/bin/convert` must be present wherever the tests run.